The exception report dialog starts a new raw thread for every send, then joins it on the window's thread when the send ends and again in the destructor. Other background runs are moving to one shared worker facility. This dialog should use it too, keeping the same ordering and shutdown guarantees.

Today StartSend assigns a fresh std::thread to sender_. It runs Report.Send with &cancel_ and hands the outcome back to EndSend, which joins the thread before SetBusy(false) and SendFinished. The destructor sets cancel_ and joins only if the thread is joinable. I am giving sender_ the same worker type that TSplitRun now uses. A send becomes a task passed to Post. EndSend calls Drain, so the task's last steps are still ordered before the cleanup, as the join ordered them. The destructor sets cancel_ and then calls Stop, so no task outlives `this`. That matches the pattern in TSplitRun instead of adding a new one here.

Without a thread object there is no joinable() to tell whether a send is in flight. So I add a sending_ flag, set in StartSend and cleared in EndSend after the drain. Any place that used joinable() as "a send is running" probably needs to switch to it, and that still needs a look. Tests should check three things. Closing the dialog mid-send sets cancel_ and waits for the task before teardown. EndSend sees the finished send's results. A second send after the first completes runs normally.